The benchmark tool that pages through the home timeline counts pages using the configured tweets-per-page number. A list page can now hold fewer rows than that when the window is short. The page count then comes out too low, so the timed pass skips pages. The count has to follow how many tweets a page actually shows.

Right now main() works out the page count as the cached tweet count divided by SystemConfig::getTweetItemNumber(), rounded up. It then presses Yellow once for each page after the first, so the first pass loads every picture. The item container now fits only as many rows as the viewport holds, up to the configured number. On a smaller window a page is shorter, there are more pages, and the loop stops early. Those later pages' pictures are never loaded, so the timed pass probably no longer finds them cached.

I'll take the real page size from the home widget's ItemContainer by calling findChild and pageSize(). That means including ui/itemcontainer.h. I'll clamp the result with qMax(1, …) so the division can never be by zero if the size reads 0 before layout. The soak test's readBack needs the same fix. Another check would be a run with a short window, where the first pass should press through every actual page.